ROM value hooks are slow. A hook installed for a map or rev scalar or a table value runs once per table cell. Each time, the host builds a call string such as "name(kind,index,…)" and evaluates it as fresh script source, so the engine compiles the text again on every access. A hooked grid repaint therefore risks missing a frame. I want each hook invocation to cost no more than calling the function itself. Nothing else should change: the same arguments and their formatting, the same error reports naming the call, the same watchdog, the same nesting guard and the same reentry check.

Today the callback that romHookCallback returns builds the whole call with romHookCallText, which is the name, an open parenthesis, the kind and index texts, and then whatever the slot adds (a signed or unsigned 16-bit value, a column, a float). It hands that string to host.evaluate. For every cell, the script host then rewrites and compiles a tiny program. The argument texts carry real rules: locale-independent decimals and range checks through scriptArg that throw instead of wrapping. I can't drop them. Whatever the function receives has to be exactly what the text would have read as.

So I'm splitting the argument formatting out into romHookArguments, which returns the texts as a list. romHookCallText becomes a join over that list, so its output stays the same for every slot. In the callback I build both things from the same texts: a QJSValueList made by converting each text to a double, and the call string for reports and fallback. Every argument is a number literal, so toDouble on the text gives the value the script would have parsed. Converting from the original doubles directly would skip the rounding and float formatting and could hand the function a slightly different value.

The host gets a new virtual, callFunction, whose default just evaluates the call text, so other hosts keep working. The script form overrides it. It looks up the global, falls back to evaluate when the global isn't callable, and otherwise calls through a small JavaScript wrapper. The wrapper is needed because QJSValue::call returns a thrown value as if it were a result. The form's run body becomes a guarded helper so the direct call gets the same nesting limit, watchdog and error report. The wrapper is cached per engine and has to be cleared wherever the engine is destroyed or reset.

Edge cases: a hook name that isn't a defined function, which should still report what evaluation reports. A hook that throws, which must still set failed and give one message. The active reentry check around the call stays. Tests should pin down that romHookCallText output is unchanged per slot, that the values reach the function equal to their text form (the float case especially), and that errors still surface as EScriptError. The benchmark should run through the real script form.